The picture editor window still carries a 24-bit bitmap object built from the original picture. Nothing in the window uses it. The loading is already deferred until something asks for it, but the window still keeps the member, its loading code and the conversion helper. That is dead weight kept only for a test. Remove the unused bitmap object entirely so the editor holds only the picture states it actually works with.

Today frmManipulate keeps a mutable imaging::cImage m_bitmap and an m_bitmapLoaded flag. The public accessor bitmapObject() fills them on first call. It converts m_picture.original() through the toStdPicture helper, which copies each pixel masked to 0xFFFFFF into a 24-bit StdPicture, then calls CopyStdPicture, and it falls back to an empty cImage on failure or exception. Form_Load no longer calls it, and its own comment says nothing in the window uses it. On a large picture it costs about half a second and several copies in memory. The only caller I expect is the test that checks the bitmap's size, bit depth and a sample colour. Keeping lazy loading still leaves a costly trap that anyone could trigger, and no one needs the result. So I delete the helper, the accessor, both members and the cimage.h include from the header, and I trim Form_Load's comment.

In the tests, I drop the bitmap assertions from EveryStateStartsAsThePicture and keep the checks that original, current and undoCopy equal the picture. The large-picture peak-memory test was guarding against this hidden copy. With the code gone it has nothing left to guard and is fragile across platforms, so it goes, along with its QFile include and /proc helpers. I should still grep for any other callers of bitmapObject.